The instance-method and class-method paths in ObjCClass are written out twice. Adding or replacing a method, and looking one up in the class's own table, repeat the same lock, assign or find logic once for `methods_` and once for `classMethods_`. The copies can drift, so a fix made to one table could miss the other. I want each of these operations written once and shared by both tables. Behaviour must not change: adding still replaces an existing entry, and the own-table lookup still returns null when the selector is missing.

Today `addMethod` takes a unique lock on `mutex_` and assigns a fresh `shared_ptr<const IMP>` into `methods_`, and `addClassMethod` does the same thing for `classMethods_` with `ClassIMP`. The own-table lookups follow the same pattern. `ownMethod` and `ownClassMethod` each take a shared lock, call `find`, and return the stored pointer or nullptr. The only differences between each pair are the map and the callable type. The "if absent" variants already avoid this by sharing `addIfAbsent`, a member template that takes a pointer-to-member for the table.

I could extend that member-template style. Instead I'll add two small templates in an anonymous namespace in this file, `store` and `lookUpOwn`. Each takes the mutex, the table and the selector explicitly, so the header does not gain more private declarations. This relies on `ObjCClass::MethodMap<F>` being reachable from outside the class, and I need to confirm that before settling on it. `lookUpOwn` takes the mutex by non-const reference but is called from const member functions. That only compiles if `mutex_` is mutable. It probably is, because the existing const lookups already lock it, but I'll check. The public methods become one-line forwards.

The semantics have to match exactly. `store` keeps using `operator[]`, so an existing entry is overwritten. That differs from `addIfAbsent`, which uses `try_emplace` and leaves an existing entry alone, and that difference must stay. `lookUpOwn` returns the mapped pointer, or nullptr when the selector is missing. The instance and class tables stay separate and both stay guarded by the same `mutex_`. `findMethod`, `findClassMethod` and the exchange functions are left as they are.

Tests should check four things. Calling `addMethod` twice with the same selector leaves the second implementation in place. `ownMethod` returns nullptr for an unknown selector. A selector added as an instance method is not visible through `ownClassMethod`, and the reverse also holds. `addMethodIfAbsent` still refuses to overwrite an existing entry. Existing registrations such as UIViewController's appearance selectors go through `addMethod`, so their tests exercise the shared path as well.